The join-rule test for path building includes an "absolute parts" case that hard-codes "/games/client" and expects exactly that string back. This only works where a leading slash is a full absolute path. On Windows such a path is resolved against a drive, so the expected value does not match and the test fails even though path joining behaves correctly. The case should still prove that an absolute first part is kept and not re-rooted, but it should pass on every platform. Brace initialisers in the touched sources should also follow one consistent spacing style.

Today `joinRule_data` has a `relative` column whose comment says a value starting with "/" is absolute. `joinRule` builds the expected path from it: if `relative` starts with '/', it is used as is, and otherwise it is prefixed with `QDir::currentPath()` and a slash. The "absolute parts" row feeds `"/games/client"`, `"base"`, `"characters"` and expects `"/games/client/base/characters"`. The result of `joinPath(parts).path` and of `joinPathText(parts)` are both compared against that expected string.

The problem is the assumption that "/games/client" is a complete absolute path. That holds on Unix-like systems. On Windows, a path starting with a slash is rooted on the current drive, so any code that makes the path absolute will probably return something with a drive letter in front. The expected string has no drive letter, so the comparison fails there. The joining itself is not wrong. The test data simply does not describe an absolute path that is valid on every platform.

I could add a special branch that adds the drive on Windows, or skip the row on that platform. Both would hide the rule I want the test to check. Instead I will build an absolute path from something the platform already gives me. I'll let "@" at the start of a part stand for `QDir::currentPath()`, which is a real absolute path everywhere. In `joinRule` I'll apply `parts.replaceInStrings` with a `QRegularExpression` anchored as "^@", so only a leading marker is replaced. The row then becomes `"@/games/client"` and expects `"games/client/base/characters"` relative to the current folder. Every row now uses the same formula, current path plus '/' plus `relative`, so the startsWith('/') special case and the "/..." note in the column comment go away. The row still shows that an absolute first part is kept as it is, because joining it must not add the current folder a second time.

There are some edge cases to think about. `QFETCH` gives me a local `parts`, so changing it in place is fine. The anchored pattern leaves any "@" in the middle of a name alone, and no other row starts with "@". The replacement text of `replaceInStrings` can hold backreferences. `QDir::currentPath()` uses forward slashes, so a backslash in it is unlikely to matter, but I should keep that in mind. I also need to check that `QRegularExpression` is available in this test file. It may need an include.

The other change is formatting. The code currently writes braced initialisers with a space, as in `QStringList {…}`, `ListingRoot {path}` and `static const QStringList list {`. I'll write them without the space everywhere they appear in the file-tree builder, `CActorPath::rootPath`, the media suffix lists and the listing, recursive-listing and media-lookup test data. This is probably to match the formatter's braced-list style, and it does not change behaviour.

The test should still pin down the join rules the other rows cover. A ".." part cannot climb out of its folder. A double dot inside a name, or a run of dots, is removed. Single dots in names stay. An empty part still acts as a separator. A relative input comes out as an absolute path under the current folder. On top of that, it must confirm that an absolute first part comes out unchanged apart from normal joining, and that this holds on Windows as well as on other systems.